The vertical and horizontal layouts each carry their own copy of the same stacking algorithm. The only difference is which axis they stack along. That algorithm does several things: it sums padding, gives fixed children their clamped size, splits what is left among the auto-sized children with the last one taking the remainder, and stretches each child across the other axis unless it has a fixed size there. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want both layouts to share one implementation, with identical behaviour and unchanged class names and GetClass strings.

Today CVerticalLayoutUI::LayoutChildren and CHorizontalLayoutUI::LayoutChildren are line-for-line mirrors. Each one first collects the visible children that PlaceOutsideFlow does not take. Along the way it adds up each child's leading and trailing padding and either its fixed size, clamped by ClampToLimits to the min and max, or a count of auto-sized children. It then adds childPadding_ for each gap between flow children and computes the remaining room, floored at zero. The auto children each get remaining / autoCount, and the last one gets the leftover so nothing is lost to integer division. Across the axis a child takes its fixed size if positive, otherwise the area minus its padding, and that value is clamped too. The only differences are top/bottom versus left/right, height versus width getters, and whether the cursor is y or x.

The duplication is the whole problem. I could keep two functions and pull out small helpers, but the body would still be written twice. Another option is to lay out vertically and transpose the rectangles for horizontal. That is awkward, though, because padding and limits would have to be transposed as well. What I will do instead is describe an axis as data. That means pointers to the UiRect members for the lead and trail edges along the axis and across it, plus pointers to the CControlUI getters for fixed, minimum and maximum along and across. Two constexpr tables, one vertical and one horizontal, go in an anonymous namespace, and a single routine reads everything through them. A small helper returns the clamped fixed size along the axis. It returns zero when the child is auto, but the loops still test the raw fixed getter so the branch condition stays exactly as before.

In the header a common base CStackLayoutUI derives from CContainerUI. It has a protected constructor that takes the axis enum and a private axis_ member, and it owns LayoutChildren. The vertical and horizontal classes then only pass their axis and keep their existing GetClass strings. Because the base constructor is protected, nobody builds a bare stack layout. I still need to look at anything that names these classes in a dynamic_cast or overrides LayoutChildren on them, since the override now lives in the base.

I need to preserve several edge cases exactly. Remaining stays non-negative through std::max, so when fixed children overflow the area the auto children get a share of zero, clamped up to their minimum. Division by autoCount only happens inside the auto branch, so a layout with no auto children never divides by zero. An empty flow or a single child adds no childPadding_. The rectangle is built edge by edge: the lead edge is the cursor plus lead padding, the trail edge is lead plus size, and the cross edges come from the area's cross lead plus the padding. That gives the same values as the old braced initialisers. UiRect r starts default-constructed, and all four edges are then assigned, so nothing is left unset.

The cursor advances from the arranged trail edge plus the child's trail padding plus childPadding_, just as before. Both orientations compute the room along the axis as trail minus lead, which should match Height() and Width() assuming those are defined that way. I should confirm that against UiRect.

Tests should pin both orientations to the previous results. Cases to cover are a mix of fixed and auto children where the remainder lands on the last one, min and max clamping in both directions, padding and childpadding accounting, and a fixed cross size versus stretch. I also want a hidden or out-of-flow child being skipped, and overflow where fixed sizes exceed the area. Running the same fixture as vertical and as horizontal, transposed, gives a good check that the axis tables are not crossed.